Textures that come from a QImage show up upside down on 3D meshes. Texture coordinate v = 0 should sample the picture's top row. This matters for pictures that are not symmetric, such as the one-pixel-wide colour ramp that the new two-dimensional particle-in-a-box screen uses, where the wrong orientation would paint the wrong colours on the surface.

ImageTextureGenerator::operator() converts the image to RGBA8888 and then calls mirrored() before handing it to setImage. The comment with it says Qt 3D's upload flips rows unless told not to, so the mirror was meant to cancel that. In practice the generator hands rows to Qt 3D in the order given, and the first row uploaded becomes v = 0. Mirroring beforehand therefore puts the bottom row at v = 0, which inverts every texture. A ramp makes this plain, because the surface colours come out reversed against the intended mapping.

The simplest fix is to drop mirrored() and pass the converted image straight through. I also correct the comment so nobody puts the mirror back. The alternative of flipping v in each mesh's texture coordinates would spread the workaround into every caller.

Other textured meshes probably have uv values written to undo the old mirror, so they still need a look. A test should check that v = 0 samples the ramp's top row.